The CLI has two problems with photo files. First, when a PNG is under the declared-size limit but too big to decode whole within the image memory budget, the CLI reports only the reader's vague error. It should say that the image is too large, give its size, the MiB budget and roughly how many megapixels fit. Second, a photo with transparency loses its alpha: it is composed over white, and a PNG written from the repair comes out opaque. A PNG output should keep the photo's transparency. JPEG output stays opaque as before.

Right now readImage refuses a header-declared oversize image early. Anything else that fails to decode gets "cannot read the %1 '%2': %3" with reader.errorString(). A file like 24000 x 6000 gets past the declared-size check, but decoding it whole at 4 bytes a pixel goes over the allocation limit, so the reader fails with a generic message. I'll keep the declared size from reader.size() before calling read(). If the read gives a null image and platform::exceedsDecodingBudget(declared) is true, I'll build an explanatory message from the width, the height, kImageAllocationLimitMiB and kMaxWholeDecodeMegapixels. Otherwise the old error stays. I check for the null result first, so a decode that somehow succeeds is never refused.

On transparency: loadPhoto passes the read image straight into composedOverWhite, so the alpha is gone before the repair runs. I'll give loadPhoto an optional out-parameter. When a caller asks for it, loadPhoto takes platform::alphaPlane(read) before composing, and that plane is null for opaque images. Writing the output was duplicated: writeRepairedPhoto in one file and an inline png/jpeg branch in the stroke command. I'll replace both with a shared writePhoto. On a .png suffix (any case), it re-applies the alpha through repaircomposition::withTransparency, using the repaired image, the shown photo and the plane. Otherwise it writes JPEG at quality 0.95. It fails when the encoded data is empty or the atomic write fails. The callers in readRepairInput and the stroke command then pass the transparency through.

Tests should check that wide.png exits with code 2 and includes "at 24000 x 6000 pixels it does not fit the 512 MiB". They should also check that the half-transparent glass.png still has alpha in its PNG output and, composed over white, comes out close to (227, 177, 152).